When a collection step picks up several submissions at once, every single one triggers its own rewrite of the submission log and, after it, the deletion of its set-aside copy. The log is rewritten in full each time under the test lock, so a busy step on a slow school server does the same work over and over. Also, the file placed in the target folder should reliably be on disk before the log records it and before the set-aside copy is gone. The goal: one log write and one folder flush per step, losing no submission.

Right now `Schritt::ausfuehren` loops over the submissions. For each accepted one, `nehmen` writes the file into the target folder with `ohneVerknuepfungSchreiben`, then `eingesammelt` bumps the counter and calls `protokollSchreiben` for that one number. That call rewrites the whole log rather than appending. Only then does `eingesammelt` delete the set-aside file. That order is right, since an abort can at worst duplicate a log line and never drop a submission. But the cost grows with the number of submissions times the size of the log. I also can't be sure the target file is flushed to disk before its set-aside copy disappears; I need to check what `ohneVerknuepfungSchreiben` guarantees.

I want to keep the order "file durable, then log, then delete" but do it per step instead of per submission. `nehmen` will call `plattform::dauerhaftSchreiben` with the new `ordnerSynchron` set to false. Each file then gets its own fsync and atomic rename, but the folder sync is left for later. `eingesammelt` keeps updating `z.zaehler`, `z.gesammelt` and `z.ersteAbgabe`. It stops writing and deleting and just records the pair of counter and set-aside path in `fertig`. A new `abschliessen` does the rest in this order:
- one `ordnerSynchronisieren(ziel)`;
- one `protokollSchreiben` with the list of numbers;
- delete the set-aside files.

`ausfuehren` becomes `sammeln` followed by `abschliessen`, so the finishing work also runs when `sammeln` stops early with an error or at `max`.

I considered calling the existing single-number `protokollSchreiben` in a loop inside `abschliessen`, but that keeps exactly the repeated full rewrite I want to remove. So the log module gets an overload that takes a `QList<int>` and emits all lines in one write. The old signature simply forwards to it.

The separator line needs care. Today it is written before a submission's line if `z.ersteAbgabe` was set for it. In a batch only the first entry can carry it, so `trennlinie` is captured when `fertig` is still empty. `z.ersteAbgabe` still goes false right away, as before. Submissions that come back as `Fremd` or `Fehler` never enter `fertig`, so their set-aside file stays for the next step as it does today. If the process dies after the log write but before the deletions, the set-aside files are picked up again and their lines appear twice. That is the same tolerance the code already accepts, now for a whole batch. The return value of `protokollSchreiben` is still ignored, as it was before.

A test should run a step with several submissions and check:
- the log gains exactly one line per submission, in counter order, with at most one separator at the top of the batch;
- the set-aside files still exist right up until the log write and are gone afterwards;
- a step that fails partway still logs and cleans up the submissions it already took;
- a rejected submission stays set aside and is not logged.